The report command's database adapter and the bench fixture each read query rows as text in their own way. The bench turns a NULL into whatever `toString()` gives, while the command turns it into empty text. The report shortcuts, such as the pay types, should see the same values in both places. A NULL should be empty text, and a zero or an empty string should keep its value.

Today the adapter's `rows` override runs the SQL on a query from `db_`. On failure it calls `raiseQueryError`. For each column it gives an empty QString when `isNull(c)` is true and `value(c).toString()` otherwise. The bench's `rows` has the same loop but without the null check. So the two can read a NULL differently, probably depending on the column type and driver. That means the bench may not reproduce what the report command prints. I'll move the loop into one shared `queryRows(db, sql)` in the station cli code and have both callers delegate to it. That is better than patching the bench's copy, which would let the two drift apart again. The file then no longer needs QSqlQuery or QSqlRecord.

A test should open a fresh database and check several things. NULLs of INTEGER, VARCHAR, BIGINT and TIMESTAMP come out as empty text. 0, '', 12 and 7 keep their text. An empty result gives no rows. A bad column raises EDatabaseError.